The debug console has three problems. First, `scenegraph` always answers "No scene graph is available" even when a scene is running. It should list every node of the running scene, one line per node with its depth shown, and end with a total node count. Second, `exit` closes the descriptor it was given, but that descriptor belongs to whoever called the command. Third, with `debugmsg on` and no reader, forwarded log lines pile up without limit. The console should keep only the newest lines and say clearly how many it keeps.

Today the `scenegraph` command posts a job to the main thread that sends back the fixed text "No scene graph is available" and the prompt. The `exit` command calls `::close(fd)` on the descriptor it was handed. `Console::log` appends to `_debugStrings` under the mutex whenever forwarding is on, and nothing caps the queue. `runCommand` lets tests and other callers pass their own fd, so closing it is a bug: the caller loses a descriptor it still owns. The uncapped queue grows for as long as nobody calls `takeDebugStrings`.

For the scene graph, I'll keep the work on the main thread, as the command does now. There I look up `Director::findInstance()` rather than anything that might create a Director, and take its running scene. A small recursive helper in the anonymous namespace writes one dash per depth level, then a space and `getDescription()`, and returns the node count. The reply ends with "Total Nodes: N" and the prompt. If there is no Director or no running scene, the total is 0 and nothing is listed. `exit` should reply "Bye!" and leave the fd alone. The header comment on `runCommand` will say the fd stays the caller's to close.

For the queue, I'll add a public `kMaxDebugStrings` set to 1000. When the queue is full, `log` drops the oldest entry before adding the new one, so the newest lines survive. Erasing from the front is fine at this size. The `log` comment in the header needs updating to match. The implementation needs the Node and StringUtils includes.

Tests should pin these down. `scenegraph` with no scene gives "Total Nodes: 0". After running a three-node scene and drawing it, the listing starts with the scene line, then "- child", then "-- ", and reports a total of 3. `exit` answers "Bye!" and `F_GETFD` still succeeds on the pipe. Logging five lines more than the cap leaves exactly the cap, starting at "line 5". I'll also check `resolution` and `touch` with no GL view and with bad arguments. Separately, a log test should confirm that logging never constructs the Director.